Number boxes on the property pages show whatever number is loaded, even one outside the box's own range. An out-of-range value, such as an iteration count the workbook holds but the page would not accept, then shows as if valid, and applying the page can write back a changed value. A value the box cannot represent should load as undecided, so that apply leaves the setting alone.

Today LoadSettingNumber sets the box to Null only when the source value is Null. In every other case it passes value.ToLong() straight to box.SetValue, with no check against the box's range. Now that the calculation pages narrow nbeLoopDegree to 1 through 32767, a workbook value outside that range could reach the box. What the box does with it probably depends on SetValue, and I still need to look at that. Either way the page risks showing or applying a number the user never picked. Range checking belongs in the shared loader, not in each page, because every NumberEdit goes through it. So I compare the number against box.Min() and box.Max(), both inclusive, and load Null when it falls outside. Null is already the undecided state that apply leaves alone, and the comment says so. Clamping would be the wrong fix, because it quietly changes the setting. While I'm here, AutomaticColorIndex takes its value from the shared enums::ColorIndex::Automatic instead of a literal.

Edge cases: values exactly at Min and Max must load as given, and Null must still load as Null. A test should load a value just below Min and just above Max and expect Null. It should also load a value at each bound and a Null, and confirm that applying an undecided box leaves the target unchanged.